When the user jumps from the top of a large shot grid straight to the end, thumbnails for the cells left behind are still decoded, so the ones actually on screen wait behind work nobody needs. A request that is taken back before any worker has picked it up should never be decoded, cached or delivered. Asking for that file again later must still produce its thumbnail.

`Thumbs::load` queues a decode per URL and context, and the most recently asked-for file is served first. `Thumbs::cancel` is documented to mean that a file nobody else waits for, and which has not started, is never made. I need to check that it really removes the queued entry rather than only detaching the callback, which would let the decode run and fill the cache anyway. The test has to separate these cases. I occupy every worker with `workers + 2` large PNGs, using `std::max(2, QThread::idealThreadCount())` as the worker count. Then I ask for six more, which being newest would be served next, and cancel them right away on the main thread. A decode that is already running cannot be stopped, so the pictures are 1600×1000 to make it very likely that all workers are still busy when the cancels arrive.

The test should pin down four things. Every wanted request still arrives. No callback fires for the dropped files. `Thumbs::cached` stays null for each dropped file, which proves it was never decoded. A fresh `load` of a dropped file afterwards must still deliver an image, so cancelling must not leave a stale entry that blocks a later request. The timeouts are generous because the decodes are heavy.